Several messages list alternatives as "a, b or c", and each place builds that phrase with its own hand-written loop and separator tests. The copies are fiddly and can drift apart. The joining should behave the same everywhere, in one place, so the wording stays consistent.

KindNames in this file walks kTransports by index. It puts nothing before the first entry, " or " before the last and ", " before the others, and appends each transport's name with a colon, giving "ppdev:, gpio: or pcf8574:". The same ternary chain appears in the model KindNames, in PortListText and in GpioPort::FindByLabel. FindByLabel picks out the last element by address, not by index. I am adding one helper, Alternatives, in base/ListText.h. It takes a vector of strings and does the joining, and each caller only builds its list of items.

Here I collect each name with its colon into a vector and pass it to Alternatives, which keeps the call sites short. The helper has to cover a single item (no separator), two items ("a or b") and an empty list. PortListText attaches a note to the first base through front(), so it relies on kPortBases never being empty. Tests should pin down the output for zero, one, two and three items.